The options dialog corrects a field's value on every key release, and this fights the user while they type. Typing "0.35" over a selected void ratio does not give 0.35, because the first "0" is raised to the minimum straight away and the next keys land after it. A lone "." fails with a conversion error. The close box and Escape also keep edits that were never confirmed.

Wanted: fields are corrected only when the user leaves them. A field left empty or with no number in it takes back its value from when the dialog was shown. OK corrects every field before committing. Escape and the close box act as Cancel.

Right now the event filter on each FieldEdit reacts to every KeyRelease and calls keyReleased, which writes correctedOptionText back into the record at once. So a partial entry like "0" is clamped to the minimum before the user can type ".35". A lone "." reaches the conversion and throws ConversionError, which the old test pinned as staying in the field until the user fixed it. Separately, the close box goes through closed(), and Escape calls close(). Both keep whatever was typed for the recalculation pass without committing or restoring it, so an option the designer walked away from stays in force unseen.

I'll move the correction to focus-out and rename the logic entry to fieldLeft. A pop-up menu opening over the field is not leaving it, so the filter skips the PopupFocusReason focus-out. On leaving, text that tryParseNumber rejects is treated like an empty field, so it takes its snapshot value back. For the margin that value is "0". No message comes up in the middle of a focus change. Because leaving is no longer guaranteed before OK is pressed, ok() first runs fieldLeft over all six fields, then does its filter check and recalculation.

For the endings, I'd rather not keep a third "close box only recalculates" path. Making close and Escape equal Cancel is simpler and matches what users expect. Escape will go through finish with cancel. closeEvent runs cancel inside session_.act and ignores the close if that fails. The ok/cancel/closed entry points in the header stay, and closed() is still the shared close handling.

In this test file, the type helper and the visit loop switch to fieldLeft, and the closeBox case is dropped, along with its enum value and switch branch. The visit test is renamed to OkCommitsAndCancelRestores. The tests should pin down that OK still solves the width under the new options, that Cancel restores the shown options, and, elsewhere, that "." left in a field reverts to its snapshot and that OK corrects fields that were never left.